A save, and the start-up repair, leave behind a half-written temporary whenever its file name carries the id of a process that is still running but is not writing it, such as process 1 or a reused id. These files pile up for good. Any temporary that no writer is using should be cleared. A temporary another copy is writing now must be kept.

Today the sweep decides whether a temporary is stale from the process id in its name. The one named after `getppid()` survives because that process is alive, and `endedProcess()` ones go. That test is weak. Ids get reused, and process 1 never ends. So a temporary from a save killed half-way can end up carrying a live id and is never removed. The name shows who once wrote the file, not whether anyone writes it now. I want the writer to hold a lock on its temporary for as long as it writes. The sweep should then remove any matching temporary whose lock it can take. Trusting the id in the name, which the code invites, is the cause of the bug, so I drop it.

The test holds the lock from the very process that sweeps. The lock therefore has to be one that a second descriptor in the same process cannot take. That probably means `flock` or an open-file-description lock, not a classic `fcntl` record lock. I still need to check this.

The replacement writer, the save's sweep and the start-up sweep all have to change. The shared `HeldLock` test helper probably needs to be written too. In this test I add a temporary named after process 1, which the sweep should remove. I also hold the lock on the live one and assert that the lock is held, so that file has to stay. The save should still report no errors and show no message.